The comment on the child-spawning function promises that a child's exit status always stays for its process handle, whatever the caller does with SIGCHLD. That is not true everywhere. Callers need an accurate description of when the real exit code is kept and when it is reported as unknown.

The comment says a child started with no exit signal is neither reaped by the kernel nor collected by the caller's waitpid(-1), so its status always stays for the handle. The tests now disagree. A caller that ignores SIGCHLD or sets SA_NOCLDWAIT still has the kernel reap the child. Where the child cannot be started with an exit signal of 0 and has to be an ordinary child, a caller that reaps every child takes its status. In those cases the handle only gets the real code if the pidfd still holds the exit information, which kernels from 6.15 keep. Otherwise the end is still seen, but its code is QZ_EXIT_CODE_UNKNOWN.

I am rewriting the comment to state what is actually guaranteed. The exit signal being 0 only means none of the caller's handlers run. The pidfd is what keeps the status, with the kernel-version caveat. The code does not change here. The tests already encode the rule: the code is told if the kernel keeps it, or if nothing took it first (neither kernel reaping nor a caller that reaps and sees the child). They probe for that case by spawning a sleep and checking whether waitpid with WNOHANG sees it.